At system shutdown the service host only gets a SHUTDOWN control. Windows then gives every service a few seconds before the process is killed. The agent's stop can take longer than that, so it may be cut off before it finishes cleanly. The service should be told earlier, through preshutdown, and the service manager should wait a bounded time for the whole stop. A SHUTDOWN that arrives later while the stop is still running, or after it has ended, must not disturb that stop. A service manager that sends no preshutdown must still get a proper stop.

Today the module accepts only STOP and SHUTDOWN. ControlHandler treats both the same way and calls RequestStop. RequestStop reports STOP_PENDING with the stop's wait hint and posts WM_QUIT to the loop thread when that thread is known. The handler is registered with RegisterServiceCtrlHandlerW, so it returns nothing. The current test loops over STOP and SHUTDOWN in one test body. It checks the pending state, the quit message, the wait hint and the checkpoint advancing with ReportProgress. Nothing in it covers preshutdown.

The cause is timing. SHUTDOWN gives only the few seconds Windows allows every service at system shutdown. The agent's worst stop is about 6 s, and a stop that runs past the limit dies with the process. PRESHUTDOWN is the control that buys time. The service manager waits for the service to stop up to a configured preshutdown time-out. So I add SERVICE_ACCEPT_PRESHUTDOWN to the controls accepted. I switch to RegisterServiceCtrlHandlerExW, because the plain handler probably never receives PRESHUTDOWN. ControlHandler then returns a DWORD, and every control returns NO_ERROR as before. PRESHUTDOWN joins STOP and SHUTDOWN in the same case.

The installer has to set the preshutdown time-out explicitly. Otherwise the default applies, which on Wine and on Windows 7 is 3 minutes. I choose kServicePreshutdownTimeoutMs = 10000: the agent's worst stop with room for the run's own end. The installation test then reads it back through QueryServiceConfig2W. The install-steps seam gets ChangePreshutdownTimeout, and DeleteEntry, so that failure injection can reach them.

The awkward case is the order of controls. If the service is still stopping when the preshutdown time-out ends, the service manager still sends SHUTDOWN. With the current RequestStop that posts a second WM_QUIT. That quit would reach whatever waits for messages on the loop thread during the stop. So RequestStop should notice whether a stop is already requested. It keeps reporting STOP_PENDING, which advances the checkpoint, but it posts the quit only the first time. The existing guard stays in place: once the state is SERVICE_STOPPED, nothing is reported. That way a late SHUTDOWN after the run has ended leaves the status alone. I could instead ignore SHUTDOWN whenever PRESHUTDOWN has been seen. But then a SHUTDOWN arriving mid-stop would report no progress. Keying on m_bStopRequested also covers STOP followed by SHUTDOWN.

A service manager that never sends PRESHUTDOWN still works. SHUTDOWN alone begins the same stop, and the agent's line goes out at once.

For the tests, I turn the loop into a parameterized suite over STOP, SHUTDOWN and PRESHUTDOWN. Each case checks that ControlHandler returns NO_ERROR. It also checks STOP_PENDING, one quit message, the wait hint, checkpoint 1 then 2 after ReportProgress, and that no event log messages are written. A separate test covers PRESHUTDOWN then SHUTDOWN: no second quit, still STOP_PENDING, checkpoint 2. After ReportStatus(SERVICE_STOPPED), a further SHUTDOWN leaves the state STOPPED with checkpoint 0 and posts no quit. The status-polling test elsewhere must also expect the new accepted-controls mask.